Several tests in the map tests check a group of related fields one after another with separate EXPECT_EQ lines. Two places do this: the decoded object table after a skip-and-place layer, and the state left after repeated MAP_Close. When one of these fails, the output shows scattered mismatches with no view of the whole record. It is also long to read. I want each group checked in a single assertion, so that a failure prints the full actual tuple beside the expected one. The checked values must stay the same.

Right now ObjectRunsSkipAndPlace asserts the three decoded objects field by field: the no and x of record 0, the no, x and y of record 1, and the no and x of record 2. That is seven separate EXPECT_EQ calls. CloseReleasesEverythingAndMayRepeat does the same with five values: MAP_IsOpen, MAP_GetMapNo, MapObjCnt, MapSurf and MapSpr. Each failing line reports on its own, so a wrong offset shows up as a trail of unrelated messages. The grouping, such as "all of this is the closed state", is only implied by where the lines sit.

My plan is to collect the actual values into a std::vector<int> and compare it against an expected vector in one EXPECT_EQ. gtest prints both vectors in full, so any mismatch appears in context. I will add a local alias Ints in the anonymous namespace so both sides stay short. The same alias and pattern are going into the camera, battle-renew and piece tests at the same time, so this keeps the style consistent across them. A std::array would fix the length, but the vector form is what those other files use, and with a vector the length need not be spelled out.

The catch is conversions. Every field goes into an int, so MAP_NONE and any narrower or unsigned field types must convert cleanly. The fields are probably i16, i32 or similar, but I should check that narrowing inside the braces compiles. Both brace lists need extra parentheses so the macro does not split them at the commas. ASSERT_EQ(MapObjCnt, 3) stays a separate ASSERT, because indexing MapObjTbl is only meaningful once the count is known. Expected values stay exactly as before, written as expressions like 7 * 16 - 2, so the test pins the same behaviour.